When Quillory Helper is started straight from where it was downloaded, macOS runs it from a temporary read-only copy (App Translocation). Today nothing tells the user to move it to Applications. "Launch at Login" registers that copy, which is gone by the next login. The helper should ask the user to move it and should not register a login item while it runs from such a copy.

The Shell struct gives the delegate its platform hooks: log, login items, becomeAccessory, terminate and so on. None of these says where the bundle is running from. So the delegate cannot know it is a translocated copy. It shows its usual status line and lets toggleLaunchAtLogin register whatever bundle path the system reports. I plan to add a plain bool, runsTranslocated, to Shell, defaulting to false. main computes it once at startup from the bundle path: true on macOS for a path under /private/var/folders or /var/folders containing /AppTranslocation/, and always false on Linux. A bool keeps the delegate testable without faking paths. Only enabling is blocked, so a login item that is already on can still be turned off. A blocked attempt logs and refreshes the menu.

I also plan a fixed menu text, kMoveToApplicationsTitle, which the status line shows and the log line reuses. Sync lines and errors must take priority over it, so the status-line logic needs a look. A test should launch translocated and check four things: the status line reads the move text, choosing Launch at Login registers nothing, the item stays unchecked, and a manual sync still shows "Syncing…".